At the highest log level (6), the driver writes text dumps of the scanner ability, the extended ability and the edge data handed to SendEdgeData. Nothing checks that these dumps stay intact. The banner lines, the closing separator, the labels with their formatting (decimal, or hex at fixed widths), the array indices and the "pEdgeData->" prefix could all drift or get mangled without anyone noticing. I want each of these dumps to write every field exactly once, under its existing label and format, so that support logs keep reading the same way after any rework of the logging code.

The fixture already checks the scan parameter dumps by counting "FW.ScanParam." entries in the log. The ability and edge dumps get no such check. At the top level, GetScannerAbility and GetScannerAbilityEx each write a block that opens with a banner, and SendEdgeData writes one line per field of the EdgeData it receives. The comment I want above the test says each value sits in its own conversion, with the fixed texts and arrays around the table rows. The ability dump also closes with a long "=" separator. If the printing changes, for example by merging conversions or reordering the table, a field can drop out or appear twice, a hex width can change, or an index can shift. Only an exact-text test catches that.

I plan one test that runs the three calls after start() and then cuts the log into pieces. The ability dump runs from the last "ScannerAbility" banner to the "ScannerAbilityEx" banner. The Ex dump runs from that banner to the first "pEdgeData->". I use rfind for the banners so any earlier output cannot confuse the cut. Inside each piece I count lines rather than only testing that they exist, because count equal to 1 catches duplicates. Where the value comes from the fake device and I am unsure of it, such as FWversion, ScanMethod in the basic ability, ButtonNumber and YCbCrCapability, I match only the label and format prefix. Where the value is known, I pin the whole line, including the CRLF ending and the hex width, for example ScannerCapability as 0x03a10000 and ImageType as 0x0080.

For the edge dump I set distinctive values: FBLeading 1, ADF_ReverseSide 6 and wShadingTarget[2] 250. I also leave bySensorIndex at zero. This shows that the scalar, byte and indexed-array fields each print their own value. I count these lines across the whole log, because nothing else should write them. The dump code itself probably needs a look to confirm these labels and formats are the ones it emits.